Reading a number from a purchase file or a row can break things. A folio too large for a whole number gets cast anyway, which is undefined. Hex or octal text with too many digits overflows in kvVal. Profile and registry writes accept values they cannot give back unchanged. Bad input should be refused instead.

Right now the purchase reader sets the folio with a static_cast<long long> of whatever double comes out of the file. When the number is NaN, infinite, or past the range of long long, that cast is undefined. kvVal also accumulates &H/&O digits into a long long with no bound. I'm declaring a helper in this header, ParteEntera, that returns the whole part or nothing. The upper bound is exclusive at 2^63 and the lower bound inclusive at -2^63, because -2^63 converts and 2^63 does not. In kvVal I'm adding a check before each multiply that makes overlong digit strings return 0. I prefer an optional over clamping, because a clamped folio would be a wrong but plausible number.

Writing a profile value is a separate problem. The reader trims blanks, and NUL or line breaks break the line format. So I'm declaring CabeEnIni, which rejects NUL, CR, LF, and a space or tab at either end. EscribeIni and DelRegistro::GrabarCadena will refuse any value that fails it. Tests should pin down -3.9 giving -3, both ends of the range, NaN, infinity, 1e300, hex overflow returning 0, and hostile strings either reading back exactly or being refused.